The canvas keeps its descriptor set layout and descriptor pool as raw Vulkan handles, and `destroy()` frees them by hand: it checks each handle, calls the matching destroy function, and sets it back to null. If `createDescriptors()` fails partway, or if a later change forgets one of these steps, the handles leak or get freed twice. These two handles should be owned the same way other GPU resources are, so that each one is released automatically and exactly once. The descriptor layout, the pool, the set allocation and the UI pipeline must keep working as they do now.

Right now `Canvas` stores `setLayout_` and `descriptorPool_` as plain `VkDescriptorSetLayout` and `VkDescriptorPool` fields that start as `VK_NULL_HANDLE`. `createDescriptors()` writes straight into them through `vkCreateDescriptorSetLayout` and `vkCreateDescriptorPool`. `destroy()` gets the device from `context_`, destroys each handle only if it is non-null, and then nulls both by hand. Buffers, pipelines and textures in the same function each get a `release()` call, but these two handles are the only ones cleaned up with raw Vulkan calls. If `vkCheck` throws after the layout exists but before the pool is created, cleanup depends on someone calling `destroy()` later. That path is easy to get wrong.

I plan to wrap both handles in the owning types from `gpu/vkOwner.h`, named `OwnedSetLayout` and `OwnedDescriptorPool`. I still need to check that header's exact interface. I am using `get()`, `address()`, `reset()` and a constructor that takes a device and a handle. With these types, `destroy()` calls `reset()` on each, and the manual device lookup and the null checks go away. I could write a small scope guard inside `createDescriptors()` instead, but that only fixes one function. Using shared owner types fixes the fields themselves and matches how the header file already describes ownership.

In `createDescriptors()`, I create each handle into a local variable first, and hand it to the owner only after `vkCheck` passes. That way an owner never holds a handle that was never created. The set allocation needs a pointer to the layout handle, so `pSetLayouts` uses `setLayout_.address()`, and `descriptorPool` uses `descriptorPool_.get()`. I need to confirm that `address()` points at the stored handle and not at a temporary copy. The pointer is only read during the `vkAllocateDescriptorSets` call, so the owner's storage is enough. In `createPipelines()`, the "ui" pipeline takes `setLayout_.get()`, and the other pipelines still pass `VK_NULL_HANDLE`.

The order of teardown matters. In `destroy()` the pipelines are released before the layout is reset, which keeps a pipeline from outliving the layout it was built with. The pool is reset before the layout, the same order as before. `descriptorSet_` stays a raw handle that is only nulled, because destroying the pool frees it. Moving a new owner into `setLayout_` or `descriptorPool_` has to release whatever the field held before, so calling `createDescriptors()` twice cannot leak. I should check that the owner's move assignment does this. It is also worth a look whether `Canvas` is copyable and whether its destructor calls `destroy()`. If it is copyable, the owner types probably make it move-only now.

A test should create a canvas, destroy it, and check that the validation layers report no leaked or double-destroyed layout or pool. It should also check that calling `destroy()` twice in a row is harmless. If possible, another test should force pool creation to fail after the layout is created and confirm the layout is still freed.